The segment command can't be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM during a long run of traversal steps, or while the patches are being exported, should stop the run promptly. It should report that it was cancelled and leave no half-written output files, the same as the other long-running verbs.

Right now runSegment builds an EdgeTraversal, runs each SegmentStep in turn (marking or traversing and printing the number of faces reached), flushes stdout, and then calls traversal.saveAll(dir). Nothing in that path checks for a stop request, so a stop request can only be acted on if some engine code polls for one. The other verbs are moving to the shared verbProgress() object, which stops when runCancellable is listening for SIGINT or SIGTERM and is silent otherwise. Segment needs to join that.

The natural place is a verbProgress().checkStop() at the top of each step, which is cheap, plus one after the steps and before saveAll. That way a cancel before export leaves no partial directory. I won't pass a progress object into EdgeTraversal yet, so one long traversal still runs to completion. A test should check that cancelling between steps throws RunCancelled and writes no files, and that outside runCancellable the output does not change.